The publish step spells out its output file names ("system.xml", "vrnsetup.exe", and "vrnsetup.zip" in the failure cleanup) as literals in several places. The names used to write, rename and clean up the temporary ".part" files can therefore drift apart without anyone noticing. Each output path should be defined once and reused, so cleanup always targets exactly the files that were written. What gets published, and in what order, must stay the same.

Right now `publish` keeps a variable only for the archive path. The descriptor and setup paths are rebuilt from `out` plus a literal every time they are needed. The setup copy and its rename sit behind two separate `options.setup.isEmpty()` checks. The catch block keeps its own list of bare file names and joins them with `out` and `part` again. None of this is wrong today, but renaming an output means editing several spots, and a missed one would leave a stray ".part" file or remove the wrong one. I'll add `descriptorFile` and `setup` next to `archive`, derived from the same absolute `out`. I'll merge the two setup checks into one block, because the copy and the rename belong together. The catch loop will then iterate over those three full paths and append `part`, instead of keeping a second list of names.

The sequence stays exactly as it is: write the descriptor part, copy and move the setup when one is given, move the archive, then move the descriptor last. When no setup is given, the cleanup still tries to remove the setup part. `QFile::remove` on a missing file just fails quietly, as it does now. Tests should check that a successful publish produces the zip, the XML and, only when requested, the exe, with no ".part" leftovers. They should also check that a failure partway through leaves no ".part" files and still rethrows.